Formatted text runs still keep their text as the host's own wide-string type, and the runs are held in the host's array type. The rest of the reporting code is moving to standard UTF-8 strings. The runs should keep UTF-8 text in standard containers, so that callers stop converting to and from host types at every step.

Today the header pulls in MkString and MkArray. Each FormattedText carries an MkString, and FormattedTextArray is an MkArrayT of runs. The same work is already under way elsewhere: TemporaryFiles::Create returns std::string, saveImageAsJpeg takes a std::string path, and macro expansion works on std::string. Against that, this header is one of the last places that still ties the run data to host types. I am switching text to std::string and marking it as UTF-8 in a comment. FormattedTextArray becomes a std::vector typedef. Keeping the typedef name means most declarations that use it stay as they are. The flags newParagraph, reserved and lineBreak stay untouched.

Code that uses the runs probably still calls MkString or MkArray methods, such as Length or the array's add and count calls. It has to move to size, push_back and the other standard calls. Any place that measures text length needs care, because size counts bytes, not characters. A measure in characters should use the new code-point count. Tests should check that runs built from marked-up and plain text carry the expected UTF-8 text, including non-ASCII characters, and the right break flags.